The GUI can now open a month that lives on the hospital's database server, but it has no way to save that month back there. Saving an opened store month has to go through the store's own transaction rather than through files. On success, the document has to count as saved. On refusal, the edits have to stay unsaved, just as a refused file write leaves them. Reopening a held month also leaves undo steps that no longer match the rows.

Right now the document layer saves only to files. save_month runs a_ProjectSave inside an act with change::file | change::workers, and saved_or_not turns the result into a saved or unsaved state. A month held in the store has no folder behind it, so that path does not fit. The CLI built its own month_save from the Plan, using staffOnDisk as the "before" for per-worker balance differences. That logic is moving out of the CLI, probably into a store-side module the CLI now includes. So the document only needs a save that takes the store's transaction as a callback over the Plan. I'll add save_held_month with that shape, which keeps the store code out of the document layer. When the callback succeeds, I mark the month on disk. I also reset plan.staffOnDisk and plan.groupLinesOnDisk from staff_file_lines and group_file_lines of the current tables, ignoring problems, because the next save computes its differences against them. A refusal leaves everything untouched, and a.finish reports it.

open_held_month replaces the rows wholesale. Undo steps recorded against the old rows would then corrupt the new ones, so I clear a.history() there. Tests should pin three things. After a successful save, staffOnDisk equals the current lines, so a second save sends no balance change. After a refused save, the document stays modified and staffOnDisk is unchanged. After reopening a held month, there is nothing to undo.